When the device model box is empty or holds only spaces, applying the model should quietly do nothing. It should show no dialog, return an empty result and keep the currently selected chip. Today a blank entry is presumably looked up and reported as an unknown model, which is noise for the user.

This test already covers the case where a refused model leaves the applied chip in place. The selected model stays "VRQ49M8K71D9" and the chip block size, option class and code buffer keep their values. What it does not cover is a blank entry in txtDevice. set_MCU_type probably sends any text straight to the lookup. An empty or all-space string then fails the lookup and probably ends in a refusal dialog. A user who has just cleared the field should not get a warning. I want the function to trim the text first and stop early when nothing is left, with no dialog and no change to chipdb.

I'm handling this at the entry point rather than teaching the lookup to ignore empty keys. An empty key is not a malformed model, so it should never reach the refusal path. The lookup itself needs to be checked for other callers that pass untrimmed text. The test should loop over "" and "   ", clearing h.dialogs before each case. For each one it should assert an empty return value, no dialog messages, and that selected_model.MCU_type is still the previously applied model.